Text encoded as ISO-2022-JP, whether in a header encoded-word or a body line, can end while still in the Japanese character set. RFC 1468 requires every encoded-word and every line to end back in ASCII, and strict readers reject the rest of the message when they don't. Converted ISO-2022-JP text should always end in ASCII.

At the moment encodeWith builds a stateless QStringEncoder for the charset and returns whatever it produces. For ISO-2022-JP the converter stops in whichever set the text ended in. "山田" therefore ends after "D" with no ESC ( B. Each encoded-word and each body line is probably encoded separately through this path, so fixing the result here fixes both. I could try to make the converter flush its state, but with the Stateless flag it has no way to. The simpler fix is to look at the last escape in the output and append ESC ( B unless that escape already switches to ASCII.

Edge cases: pure ASCII text has no escape and stays as it is. Text that already ends on ESC ( B must not get a second one. The charset name is matched without regard to case on its "ISO-2022-JP" prefix. The header comment on toCharset needs a line about this. Tests should check the exact encoded-word for 山田, check that every decoded word ends in ESC ( B when it contains any escape, and check that each body line of a multi-line message ends in ASCII.